Several small functions in the hostboard support code still have their whole body on the same line as the signature. The rest of the codebase puts function bodies on their own lines. Reformat these so the file matches the project style and stops producing formatter noise.

The file defines one-line function bodies for set_state_dir, state_dir, set_program_arguments, set_reset_handler and the exported tamo_hal_power_reset, which simply forwards to hostboard::reset(). Multi-line functions such as state_path and reset already use the expanded brace layout. The project's formatter settings probably no longer allow short functions on a single line, so running the formatter rewrites these spots. That leaves the tree dirty after every format pass.

I only split each body onto its own line with the usual indentation. I leave every statement, signature and namespace placement exactly as it is, including the g_state_dir, g_arguments and g_reset_handler assignments. No behaviour changes, so no test needs to pin anything new. A format check passing and the existing build succeeding are enough. Other files in the same pass may get the same treatment, and those still need a look.